Each settings read finds the settings file's path again: it asks the shell for the application-data folder and checks whether the file exists there. A start-up, and the main dialog's set-up, make a score of such reads, so this work repeats many times for nothing. A burst of reads should find the path once. Each read must still see the file's current contents, including hand edits, and must see a new location after a write from this program moves the file.

Today GetProfileString and GetProfileSection call GetProfilePath on every call. GetProfilePath looks for the file in the application-data folder and otherwise falls back to the bare name in the Windows directory. Only the path lookup costs anything here. The file's contents have to be read fresh every time, so caching values is out. I will keep just the path, and only for a bounded stretch. An RAII hold on the CWinApp does this: while it lives, reads on the thread that made it go through a ReadProfilePath helper that reuses the path it found. The hold records that thread in an atomic, so reads from other threads keep finding the path afresh. An inner or concurrent hold does nothing, and only the outer one clears the cached path when it ends. The path can go stale when a write moves the file to the application-data folder. m_profileWrites already counts writes, so I store that count next to the held path and look the path up again when the count differs. I wrap resident.Start in RunDialog and CQuellanDlg::OnInitDialog in a hold.

The test should cover three things. A hand edit is read at once while a hold lives. A file that appears in the application-data folder is not picked up, because the path was fixed at the first read. After this object's next write, the application-data file is the one that gets read.